The time-from-now helper hands back a finished string such as "+3 d 2 h". The window needs the sign, the counts and the units as separate values so it can lay out and style each part itself. The amounts and rounding shown must stay the same.

Today offsetText picks a sign ("\u2212" or "+") and takes an unsigned magnitude, so INT64_MIN negates without overflow. It walks days, hours, minutes and seconds until the magnitude reaches a unit, and adds a second part only when the first unit is longer than a minute and the remainder is non-zero. Because the strings are baked in, the window can only print the text as it is. I keep that walk and return a TimeFromNow instead: a negative flag, a first Part, and an optional second Part. The units become an enum ordered like kUnitSeconds, so Unit(first) casts straight from the index. The old "first + 1 < size" guard drops out, since "> 60" already limits first to days or hours.

The window probably calls offsetText, so it needs a look and has to move the minus sign, spacing and unit names there. Tests should pin zero as non-negative {0, Seconds} with no second part, exact days with no second part, minutes and seconds never having one, negative values, INT64_MIN, and the enum order matching the table.